The game player forgets everything about a reader's progress when it closes. There is nowhere to keep the place reached, the scenes seen, save slots or reader settings. Players need this data kept in their user data folder, with each game stored separately, so that saving, loading and settings persist between sessions.

Right now UserFolders offers games() and versions(), and versions() builds its path itself: it takes GenericDataLocation, falls back to ~/.local/share when that is empty, and appends "taletools/versions". I need two more locations under that same data root. One is reader(), the common folder that holds the reader's settings. The other is readerFor(gameFolder), one folder per game for its place, seen scenes and saves. I don't want to copy the fallback logic a third time, so I'll move it into a file-local inData(relative) helper and have versions() call it. That leaves versions() returning the same path as before. As with versions(), none of these functions creates the folder; the first write does.

To name each game's folder I use a hash of its path. I take the absolute path, clean it, encode it as UTF-8, hash it with SHA-1 and keep the first 16 hex characters. Cleaning the path means a relative path or a trailing slash still maps to the same folder. Hashing keeps non-ASCII game folder names, such as Chinese ones, out of the file name, and I can't use the plain name because it would collide when different games share one. Tests should pin down a few things: readerFor returns the same result for equivalent spellings of one path, returns different results for different games, and always sits inside reader(). The Game widget and its tests will pass these folders to useReaderData, and the launcher probably needs to do the same; I still have to check where that call belongs.